BodySchemeBox and SwatchListBox each draw the classic closed drop-down list by hand, with the same fill, sunken edge, button bevel and arrow code copied into both. Both should share one drawing of the closed list, so they look alike and any fix reaches both.

Today both paintEvents do the same steps. They inset the rect by two pixels and fill it with base when enabled or button when disabled. They draw the sunken edge, then place a button kButtonWidth wide at the right of the inside and draw its raised bevel and a down arrow, pressed while the view is visible. Each then works out its own field from what is left. I want one helper next to DrawSunkenEdge and DrawArrow that paints all of this and returns the field's inside, meaning the inside rect up to one pixel left of the button. Returning the rect rather than the button is enough, because both callers only need the space where the chosen item goes.

BodySchemeBox keeps its adjusted(1, 1, -1, -1) on the returned rect. In SwatchListBox the old width was button.left() - inside.left() - 2. The returned rect's width is button.left() - inside.left(), so inside.width() - 2 gives the same value. The helper's declaration goes in the header with a comment. A rendering check should pin down that both boxes look the same, enabled and disabled, open and closed.